The DPI-change test compares a form's title-bar icons after a DPI change only against a freshly made form's icons. If both are wrong in the same way, for example both keep the 96 DPI sizes at 144 DPI, the test still passes. The test should also check the actual sizes of the large and small icons at each DPI: 48/24 at 144, 40/20 at 120 and 32/16 at 96. The icon size text should stop showing the width twice as if it were "width x height".

`SizeOf(HICON)` gets the icon's color bitmap, or its mask bitmap if there is no color one, and returns `bmWidth + "x" + bmWidth`. That looks like width by height, but the height is never read, so the format only pretends to say more than it does. Reading the real height would also be a trap. For a mask-only icon the mask bitmap probably stacks the AND and XOR masks, so `bmHeight` would be double. Title-bar icons are square, so the width alone is a reliable measure, and I'll return just that. The test then compares `changed.icons` with `fresh[to].icons`, which only shows that both paths agree. It never shows that either one scaled.

I'll add a table keyed by DPI of the expected icon text: 32 and 16 pixels at 96 DPI, scaled to 40/20 at 120 and 48/24 at 144. I'll assert `fresh[to].icons` against it for every kind of form, next to the existing client-size check. The existing comparison of changed against fresh then carries the same guarantee over to the changed form. The expected strings "48 24" and so on assume `Take` joins the large and small sizes with a single space. I still need to check how `Take` builds `icons` and make sure it matches that format.